Fitting the tree's first column after rows are added walks and measures every shown row. With a large dossier, each small add costs the whole tree. After an add, the fit should cost about as much as the rows added. The column must still end up exactly as wide as every visible row needs.

Today FitColumn always calls WidestShownRow, which walks every row that can be seen and measures each one. The measuring is already cheap. The row-width logic takes what the style adds around the label from one size hint per kind (with or without an icon), and I'm pulling it out into a RowWidth helper so two walkers can share it. The walk itself still scales with the tree. When the only thing since the last fit is added rows, the width can only grow, and only by those rows. So I keep the last fitted width and the (slot, gen) of each row added since then, and a new WidestAddedRow(fittedWidth_) takes the larger of those.

Anything else has to force a full walk: rows narrowing on rename, rows deleted, or sections the user expanded or collapsed by hand. A fitWhole_ flag that those paths set covers this, and where they set it still needs a look. A change in indentation or root decoration also forces a full walk, so I record fittedIndent_ and fittedDecorated_. When Apply reports that nothing visible changed and no fit is already pending, the pending adds can't be seen, so FlushChanges clears them. The test should run each of those changes followed by a short add, and check the width against ColumnNeeded every time.